The timeline ruler can end before the last item on a row. When the program sets the timeline length to something shorter than what the rows hold, or when a row finishes loading its items in the background after the length was set, items past the ruler's end cannot be scrolled to. The ruler should always be long enough to reach every row's items. It should still never shrink below the length it was given.

Right now `setTimelineLength` takes the length it is given, updates the graduation, relays out the rows and realigns the ruler and cursor, without checking the items. The only place that lengthens the ruler to fit items is `updateTimelineLen_slots`. It reacts to a row's `updateTimelineLen` signal: it takes the largest `getItemsRightEdge()` across `trackLines` and compares it with `lengthSeconds * pixelsPerSecond`. Two paths miss that check. One is an explicit length that is too short. The other is a row whose sliced loader finishes after the length was set; subtitles out of view are now kept as engine items without widgets, so probably no widget-driven signal fires for them. I still need to check that `getItemsRightEdge` counts those unseen items as well as `trackItems`.

I'll move the max-over-rows loop into a private const helper and reuse it in `updateTimelineLen_slots`. Next to it I'll add a public `coverItems` that only ever lengthens. It returns early when the right edge is `<=` the ruler's pixel length. Otherwise it sets `lengthSeconds` to `right / pps + 3.0`, then updates, relays out and realigns exactly as `setTimelineLength` does. `setTimelineLength` calls it at the end, and each row's `delayedLoadFinished` is connected to it in `addTrackLine`. I'm not folding this into `updateTimelineLen_slots`, because that slot takes a bool and its handling of overflow goes on past what I'm changing. A plain idempotent method is easier to call from both places. `coverItems` divides by `pixelsPerSecond`, so that value has to be positive; I still need to confirm `setScale` guarantees it.

Tests should check three things. Setting a length shorter than the items gives a ruler that reaches past the last item. Finishing a delayed load with items beyond the end lengthens the ruler. A length already longer than the items stays unchanged.